Expanding a slot or circle into its individual hits cannot be cut short. A reader that has already stopped, for example at a limit or because the user cancelled, still has to receive every hit of a long slot or a large circle, which can be many thousands. The hit sink passed to ExpandSlotHits and ExpandCircleHits should be able to say "no more". After that it should get no further hit, whatever the slot is (long, short, or one that only gets its two end hits) and for circles as well. That way a stopped reading ends promptly.

Today the sink type TExpandedHitSink returns nothing, so ExpandSlotHits and ExpandCircleHits always run to the end. A hit no wider than the cusp limit gets both end hits unconditionally. A short slot loops over up to kMaxPatternHits points. A long slot runs the whole row-refinement pass through TReaderSlotRows, whose EmitHit just forwards to the sink. A circle walks all n points from k = n down to 1. A caller that has finished has no way to say so.

I want the sink to return a bool, where false ends the expansion. I prefer this to an exception thrown from the sink, which would make stopping look like an error. I also prefer it to a flag the caller checks between expansions, which cannot interrupt one that is already running.

The short slot and circle loops can simply return on false. The two end hits become "emit the second only if the first was accepted". The long slot is harder because the hits come from inside TDrilledSlotPattern's row pass. TReaderSlotRows::EmitHit can set a Stopped flag on false. I still need to check that the base pattern looks at that flag before every emit, not just between rows, because otherwise the sink would receive extra hits after saying no. Every other caller that passes a lambda to these functions needs to return true now, including the Slot and Circle helpers in this test file. The others still need a look.

The test should count calls with a sink that answers true until the call number reaches stopAt. It should first show that a two-inch long slot with a one-unit cusp gives more than 500 hits and a one-inch circle more than 100, so that stopping is meaningful. Then, for stopAt of 1, 2, 3 and 50, the long slot and the circle must take exactly stopAt calls. That pins down that nothing is emitted after false, including inside the row pass. A short slot must stop at 2. The thin slot, which only ever gives two hits, must take 1 call when stopped at the first and 2 when allowed 5, so the end-hit case respects the answer and is not inflated.